The station now follows each brontal update through its record, but report.json and report.xml are still built from guesses. The lines sent are estimated from progress marks and from the failing line in brontal's error text. The power advice covers only interrupted runs. An update whose end was never seen cannot be told apart from a finished one. The reports should give the exact lines accepted and the total to send, the file reached, and a clear mark for an unseen end. They should also carry the same results, failures and advice the screen shows, and name each device's record.

Today the report writer has its own helpers. lines_sent adds up the lines of the files counted in files_finished. For the file in progress it takes marks times 256 and raises that to the line before the failing line from stderr when it can parse one. It is an estimate tied to brontal's printed output. power_advice gives advice only when the result is interrupted and chooses its wording from state.programming_started. The failure text is state.failure, with start_error as a fallback. This file also defines outcome_name. None of this fits a progress that is now read from the record, where accepted lines are counted per file and a lost port in the completion wait is its own result.

The root cause is that the report and the screen each work out the same facts separately. I don't want a third copy, so I'll drop the local helpers and call the shared ones the line mode and table probably use as well. Those are outcome_name and outcome_symbol, classic_failure for brontal's own words, device_advice for what to do with the unit, and lines_accepted and lines_total. Patching lines_sent to read the record would keep a second idea of progress alive, and it would drift from what the operator sees. Because the per-file counts are probably an std::array, I'll include <array> here.

In the JSON, lines_sent becomes the accepted count and lines_total sits next to it, so a reader can see how far the update got without doing arithmetic. I'll add the outcome symbol, the file number the update reached, and end_seen. end_seen is false only when the result is end_not_seen. Every other result, not_started included, reports true. I'll also add the record's file name after the log. programming_started is now true only when the phase is completion_wait; there is no separate flag to read anymore. Because the record line follows the log line, the log line needs a trailing comma. The schema file named in the header comment has to gain these properties, and I still need to check it.

For the XML, the key case is an update whose end was not seen. It is not a failed update, but nobody should treat the unit as finished. It will keep going to a failure element, because every result other than done and not_started does. Its message will start with the outcome symbol and name, so it stands out on the build server. When there is failure text, or failing that a start error, it follows after a colon. The type attribute has a trap. Today any non-done device with an exit code gets "exit N". An end-not-seen run can exit 0, and "exit 0" would be a misleading type. So "exit N" applies only to failed results, and every other result uses its outcome name. The failure body keeps the hint lines and now appends the shared advice, so stopped or lost units get guidance and not only interrupted ones.

The null handling stays as it is. Empty strings and zero times become null, a negative exit code becomes null, and a zero signal becomes null. A device that never started still has an empty record name, and that shows as null.

Tests should pin down lines_sent and lines_total from known accepted counts. They should check that end_seen is false exactly for end_not_seen, and that programming_started follows the completion-wait phase. On the XML side they should check that an end not seen with exit 0 gets a message beginning with its symbol and name and a type that is the outcome name, not "exit 0". A failed run should keep "exit N" and a message ending in brontal's failure text.